When a run writes the airflow volumes back into the input boxes, it rounds them to whole numbers with thousands separators. A fractional volume entered by the user gets overwritten with a different number, and the next run then calculates a different case. The boxes should show back the exact volumes the case holds.

Right now the return-air box txtVra and the volume boxes filled by writeBackVolumes are all written through platform::formatNumber with the "###,###" pattern. That rounds the value to an integer and adds grouping. The state keeps Vra, Voa and the others as floats, so a volume like 1234.5 comes back as "1,235". When the box is read on the next run it holds a different value than the case used. Other files are getting the same treatment for moisture and pressure boxes, so this is one part of a larger effort to make rewritten boxes read back unchanged.

I'll use platform::tidyText, probably the shortest text that reads back as the same value. I'll also make the shown lambda take a float rather than a double, so the shortest text is worked out for the stored float and not for its widened double, which would add spurious digits. A test should enter a fractional volume, run, re-read every written-back box, and check the volume matches bit for bit.